When the desktop window cannot start because the window module fails to load, the program prints a single generic line. It puts the dynamic loader's raw error, or just "no entry", in parentheses and tells the player to use browser mode. A player on a system that lacks WebKitGTK or has an outdated libstdc++ cannot tell from that line what is wrong. The message should name the missing or too-old system library in plain words and say what the window needs. For unrecognised failures it should still show the loader's text. Every case should keep advising `quarn --serve`.

Today `run_window` loads the embedded library image and looks up `kWindowEntry`. If either step fails, it prints "无法载入窗口界面（…）" with `handle.error()` or the bare string "no entry" inside the parentheses, and returns `kNoDisplayStatus`. The loader's message is accurate but written for developers. Something like "/usr/lib/…/libgtk-3.so.0: cannot open shared object file: No such file or directory" hides the useful fact, which is that libgtk-3.so.0 is missing. On Linux the loader error is glibc's wording, and glibc uses a few fixed shapes: a missing library says "cannot open shared object file", a symbol-version mismatch says "version `X' not found", and an old library can also cause "undefined symbol:". I'll recognise those three phrases and fall back to quoting the raw text for anything else.

I'll put the mapping in a pure function, `window_load_failure_text`, declared in the header so it can be unit-tested without loading anything. `run_window` then prints whatever the function returns. A helper pulls out the library name that comes just before a marker. It scans back from the marker to the last space or semicolon, because repeated errors arrive joined with "; ". Then it strips any directory so only the soname is left. The name check runs with `find`, which matches the first occurrence, so a doubled error still yields one name. A missing library gets the sentence that also states the requirement of GTK 3 and WebKitGTK 4.1. A version error names the old library. An undefined symbol comes from our own module at /proc/self/fd/N, not from the library at fault, so I name GTK or WebKitGTK generically instead. If the entry symbol is missing, I now pass a descriptive English string, which lands in the fallback branch.

Tests should pin each branch: the doubled semicolon-joined WebKit error, a path-prefixed libgtk, a GLIBCXX version error naming libstdc++.so.6, an undefined symbol, and an unrelated error that is quoted after the sentence on a new line. All of these rely on glibc's English wording, which holds only because the program runs in the C locale.